Launching the program only runs the command-line handling and then exits. There is no way to get into the editor. When no command-line work applies, the program should open the main window: the module given as the first argument, or the default module otherwise. It also needs to stay stoppable from outside with SIGINT or SIGTERM.

At the moment main just returns whatever RunCommandLine gives back, so even an invocation meant for the editor ends there. I'll keep RunCommandLine as the first step and pass its code straight through unless it is kRunEditor. Only in that case do I build the GUI. The order matters here. TAppObjects (bus, project, audio controller) has to be constructed before TCantorApplication and the form so that it outlives every window. After that comes the TMainForm, given the application directory so it can find defmodule.xm. If argc is at least 2, argv[1] becomes the start file.

SDL installs its own signal handlers, which turn SIGINT and SIGTERM into quit events that nothing reads. So I set SDL_NO_SIGNAL_HANDLERS before anything touches SDL. I start a QElapsedTimer before command-line parsing and hand it to the form, so the message line can report startup time. SaveModuleDir has to run after exec() returns, while the form still exists. Form-level tests should pin down that it starts on the default module as Untitled.